For buried tanks, the wall loads are built from the earth and ground-water thrusts E and F. Those are resultant forces per metre of wall, not pressures, so the wall design is wrong. The walls should take the pressures at their base instead, and the JSON outcome should report that earth pressure.

Right now ComputeCaseLoads sums wallWaterLoad with soilThrust and groundWaterThrust for buried tanks. That adds a pressure in kgf/m² to forces in kgf/m. On the default project this gives a full wall load of 1383 and an empty one of −1027. The fix is to compute Ep = −Ka·γs·(ht + hs) in ComputeLoads, rounded through WholeLoad like the others. It gets stored alongside E only once all the values have been computed, so a fault still leaves the previous loads in place. Ep then goes into the wall loads with the uplift pressure G, which is the ground-water pressure at that same depth.

E and F stay unchanged as resultants. I add a new field rather than redefining soilThrust. The CLI JSON writer gains a soilPressureEp member in WriteOutcome. In this file I also move the FormCFGModel include from settings/ to core/, to follow the header's move. The tests should pin down Ep and the full and empty wall loads with and without surcharge and water table: the default case gives −944, 716 and −1694. They should also confirm that the thrusts keep their values.